The test that opens every window and runs its commands checks for faults and for legacy-encoded text in printed pages and exports. It says nothing when Qt itself logs warnings or criticals while the windows are used, such as broken connections, layout problems or bad property names. These warnings scroll past and go unnoticed. The test should fail when Qt warns during that sweep, and list each warning. The one exception is the offscreen platform's own "does not support" notices, which are expected in a headless run.

Today everyCommandOpens collects problems into faults and fails on them at the end. Anything Qt reports through its message system goes to whatever handler is installed, so it is printed and forgotten. The header comment promises that the windows behave cleanly, and a Qt warning usually points to a real defect. So the sweep should treat warnings as faults.

I will install a message handler in initTestCase, right after the server is up and scripting is enabled. It appends every message that is not debug or info to a static list. It skips messages that start with "This plugin does not support", because the offscreen platform emits those routinely and they are not our fault. The handler then forwards to the previous handler, which qInstallMessageHandler returns. That keeps QTest's own output and its ignoreMessage/fail-on-warning machinery working. I think chaining is better than swapping QTest's handler out entirely. I will keep the list in a function-local static so it is initialised before the first message arrives.

At the end of the sweep, just before the faults check, I take the list with std::exchange, which empties it, and add each entry as "Qt warned: …". The warnings are reported together with the other faults, and nothing carries over if later test functions look at the list. Warnings raised during initTestCase before the handler goes in are not caught, and that is fine. One thing to confirm is that none of the scripted dialogs legitimately warn. If one does, the filter needs widening rather than the check dropping. I also update the file's header comment to state the new guarantee.